The simulated USB bus lets two backends open the same device at once, but the real system USB stack allows only one holder of a device's interface. Tests using the simulator can therefore pass code that would fail on hardware, such as connecting again without first letting go of the programmer.

Right now SimulatorBackend::openIndex looks up the device on the SimulatedBus, sets configuration 1 and claims interface 0 on the device, and nothing on the bus records who holds it. So a second backend can open the same port and succeed. I want the bus to track holders, guarded by the same mutex it already uses for the ports. A second open then fails while another backend holds the device, and close releases it. Tracking this on the bus, not inside SimulatedUsbDevice, keeps the device model untouched and makes the rule shared by every backend on that bus.

One edge case: openIndex calls close() first, so reopening the device a backend already holds releases it and claims it again without failing. close() must release only when device_ is set. The test should pin down several things. A second backend is refused while the first holds the device. The same backend can reopen. After close the other backend succeeds. A repeated ConnectAtStartup in the application test probably exercises the same path.